Articles opened from a video item in the demo portal show only text and pictures. This covers the second column banner, home banners and section items that carry a video id, and community posts of the video-article kind. The demo should behave like the real portal: an article reached from a video item should start with a playable clip, using the item's picture as the poster. The lists should stay exactly as they are.

Today the column banners endpoint builds each of the first three banners inline in its loop. It takes id, title, first picture and vodid from the column's news, and for index 1 it replaces the vodid with "v" plus the id so the second banner is always a video. The article page never learns any of this. It only recovers a title, by searching home banners, section items, then column news, and it never looks at vodid or the picture. To give an article its video, I need the same item the list showed. For column news that means the banner form when the id falls among the first banners, because otherwise the forced video id on the second banner is lost.

So I move the per-banner construction into a columnBanner helper, and I name the count as a constant instead of the bare 3. The endpoint then calls the helper, and the article lookup can reproduce the exact banner. I don't copy the index-1 rule into the lookup, because two copies would drift apart. The community posts need the same treatment, so their generation moves into a samplePosts function. A test should check that column banners come out unchanged, that the second banner keeps its "v" vodid, and that the matching article gets the clip with the banner picture as its poster.